Several fluency map texts never reach the translation files. The state words ("known", "slow", "not yet", "not tried") and the spoken cell descriptions such as "%1: known, %2 seconds" stay in English in every language. The plural line "%1: %2 of %n known" also does not come out right for translators. The same plural problem affects similar count lines in the fluency, chart and overview texts. Every user-visible text on the map, including these plural counts, should be extracted so that translators can handle it.

Today stateWord and cellSpeech pass bare string literals to our translated helper. At runtime that helper probably looks the text up, but lupdate only recognises the Qt macros and tr/translate calls, so these literals never land in a .ts file. I want to wrap each literal in QT_TRANSLATE_NOOP with the "FluencyMap" context. That marks the strings for extraction and still returns the same const char* that translated receives. I still need to check that translated looks the strings up in the "FluencyMap" context. If it uses another context, the extracted entries will never match at runtime. A NOOP macro is better than rewriting every call as QCoreApplication::translate, because it keeps the helper and leaves the runtime behaviour the same.

countLine already calls QCoreApplication::translate with a %n count, but the count argument is a static_cast<int>(grid.cells.size()) expression. lupdate does not read a cast among the arguments, so the message is probably not recorded as a plural one. I will compute the count into a local int first and pass that. The text, its disambiguation comment and the .arg order stay the same. The same fix is needed wherever a cast sits inside a plural translate call: knownCountText, seriesSummary, and the two counted messages in overviewStatus.

A test should run lupdate and check that the .ts file contains the state words and the cell speech strings under FluencyMap. It should also check that each %n message is marked numerus. In the source language, the output of stateWord, cellSpeech and countLine should stay exactly as it is.